Undoing a run has gaps. An entry file that cannot be read is silently skipped, so the user never learns that a page was left as the run wrote it. An entry can name a page outside the run's folder, or an "original" that is some other file. A page that was touched, or checked out again with exactly the bytes the run wrote, is reported as changed by someone else instead of being put back. An original that is shorter or longer than the one kept is copied back anyway. The undo also replaces read-only and hard-linked pages, which a run itself refuses. Each of these cases should fail clearly, with a reason, and the touched-but-unchanged page should be restored.

Today `load()` reads run.json with a plain QFile and takes its "folder" value as the root. It lists `*.entry` files through QDir and sorts them with a numeric QCollator. It keeps only the entries that `JournalEntry::read` accepts. The comment explains the skipping: an unreadable entry is assumed to be one a kill cut short. But `JournalHome::recover` already runs first and lets go of those. Any entry that still fails to read after that is a real problem, and dropping it hides a page the undo never touched. I want every remaining entry turned into a step. A step is either a usable entry or a stated reason: unreadable with the error text, incomplete JSON, or pointing at an original other than its own. `process()` then reports the reason through `fileFailed` in the run's order.

Reading goes through a JournalFolder opened on the run inside the home, the same way JournalHome now walks runs. The note comes from `JournalLayout::runNote` and the root from `JournalHome::rootOf`. Entries come from `items()`, keyed by `JournalLayout::numberOf` in a QMap, so "10" follows "9" without a collator. The original is opened with `m_journal.openFile` and the kept name, not by concatenating `m_folder` with whatever `entry.kept` says. On top of that, an entry whose kept name differs from `JournalLayout::original(number)` is rejected outright. No other file, inside the folder or outside it, is then ever taken for an original.

The page path gets a similar check before `FolderChain::locate`. It must lie below the root with no empty, "." or ".." component, because that is how the run listed its pages. I compare with native separators normalised and the prefix ending in a slash, so a sibling folder sharing a prefix doesn't pass. When `locate` isn't reached, or fails without a reason, the failure is "not in tree". I'll need that message in FileFailure, along with the entry-problem kinds, "original not as kept", and shared read-only and other-hard-links messages.

`compare()` currently trusts the stamp. If `entry.written.matches(current.stamp())` fails, it never hashes. It compares with the original only when the sizes agree, so a touched page holding the run's bytes comes back as Other. I'd rather let the bytes decide. A page is "maybe written" when its size equals `entry.written.size`, and "same" starts as its size equalling the original's. One pass hashes when maybe written and compares against the original while same still holds. Written wins if the hash matches; otherwise same gives Original. Because compare now reads the original, `putBack` must seek it to 0 before copying.

The original's size is checked twice against `entry.originalSize`. The first check uses `size()` before comparing. The second counts the bytes actually copied, since the file could shrink or grow between the checks. Before replacing a Written page, I refuse it if `SourceFile` says it is read-only or has other links, with the same wording a run uses. `putBack` takes the whole entry now, for its size and `originalModified`.

Tests should cover several cases. A page with the run's bytes but a new mtime is restored. A page identical to the original is Unchanged. An entry outside the root, or one containing "..", fails as not in tree. An entry naming a different kept file fails. A corrupt entry left after recovery is reported rather than dropped. A truncated or extended original is refused. Read-only and hard-linked pages are refused. Entries 9 and 10 run in numeric order.